Trainer buttons can only be clicked today. Users want to bind a keyboard hotkey to a button's row from its right-click menu, choosing whether the key presses the button once or toggles its lock. The button's hover tooltip should then say which key is bound, and it should update as soon as the binding changes, with no need to reopen the window. Since a tooltip may now hold more than one line, its line breaks must show properly. Lock changes should still redraw every window and refresh the lock count in the menu window's title.

Right now RowLockLook::Attach takes a bool readsBox and builds the tooltip text itself through TooltipOf(readsBox). The tooltip is registered once with TTM_ADDTOOLW and never changes after that. The same file also holds ShowLockChange. It redraws every thread window, then walks from the given window to its root and up the owner chain (MenuWindowOf) to find the menu window, and rewrites that window's title with TitleWithLockCount.

With hotkeys, the tooltip depends on more than whether the row reads a box. It also depends on the key bound to the row, which lives in app_.hotkeys and can change during a session. The look class should not reach into app state. So I'll change Attach to take the finished text as a std::string_view, and let TrainerWindow build it in a TooltipFor(row, action) helper that looks up the binding and passes KeyName(...) to TooltipOf. When the hotkey dialog closes, the window needs to replace the text in place. For that I'm adding a const SetTooltip that sends TTM_UPDATETIPTEXTW for the same tool. I could remove and re-add the tool instead, but that duplicates the flag setup, and an update is what the message exists for. Both paths must name the tool identically: owner as hwnd and the button handle as uId. So I'll factor that into a small ToolOf helper, and Attach only adds TTF_IDISHWND | TTF_SUBCLASS on top. SetTooltip has to return early when tooltip_ was never created, just as Attach does.

A tooltip carrying the row's action plus a key line will contain "\n". A tooltip control ignores line breaks until it has a maximum width. So Attach will send TTM_SETMAXTIPWIDTH, scaled with ScaleToDpi against WindowDpi(owner) so it matches the frame drawing's DPI handling. The width is set at attach time only. If the window later moves to a monitor with a different DPI, the width stays as it was. I'll accept that for now, but it is worth a look. Sending the message once per attached button is redundant but harmless.

ShowLockChange leaves this file. Hotkeys will probably trigger lock toggles from code that has no convenient window handle, and the owner-chain walk only works when it starts inside the menu's family. The new version takes only the LockTable. It finds the menu window during the same EnumThreadWindows pass by comparing the class name with ClassNameOf(WindowName::Menu), and passes the table through the LPARAM. Since it uses the window-class naming that the trainer window code already includes, it will live beside TrainerWindow. Once it moves, WindowText and MenuWindowOf have no callers here and go away. The header declaration needs to move or change signature, and the existing OnContextMenu call becomes ShowLockChange(app_.locks). I also need to check any other callers.

Other pieces change along with this. The includes gain <memory> and <type_traits> for the UniqueMenu alias this file already uses. TrainerWindow builds a RowId once in OnCreate and passes TooltipFor into Attach. OnContextMenu handles RowCommand::SetHotkey by running the dialog and then calling SetTooltip, and returns without going through RunRowCommand. TooltipOf itself gains a key-name parameter, so its definition and tests need updating.

Tests should pin down TooltipOf's output for a row with no key, which should match today's text, and for a row with a key, where the key name appears on its own line. They should also check that TitleWithLockCount still yields the expected title. If there is a Windows-level harness, it should confirm that after a binding change the tooltip text read back with TTM_GETTEXTW matches the new string.